The binding code that turns native structs into plain JavaScript objects repeats the same three steps everywhere: create an empty object, set each field one at a time, return it. It is verbose and noisy to read. I want a compact way to build such objects so each converter fits in one expression.

Today this header gives Text, Utf8Text and an ArrayOf-style helper for arrays, but nothing for plain objects. So every converter in the other binding files, such as Status, Selection, Flags, Box, Pen, Brush and ShapeObject, opens with val::object(), calls set once per field and then returns. Brush even nests a lambda that builds its gradient stops the same way. I will add a helper that takes an initializer list of name/val pairs and sets them in order. That way each converter becomes a single return, and the field order in the source still matches the insertion order.

I am using pairs of const char* and emscripten::val rather than a variadic template because one concrete signature is simpler. The cost is that callers must wrap raw numbers, bools and strings in val(...), since the list's element type fixes the conversion. Text(...) results are already val. The header needs <initializer_list> and <utility>. Every converter call site has to be rewritten. A test should check that the keys and values match the old objects exactly, including null for an absent pen or brush.